The reconstruction engine runs one frame at a time and rereads each sensor's samples for every frame, so stacks of frames sharing one geometry are slow to process. It should handle a batch of frames per pass over a tile, reading each sensor's rows with the frames interleaved. Every SIMD backend, including this generic one, has to support that.

The engine is being reworked so a tile serves a batch of frames. Where a sensor's rows are staged, the sample of frame f at row lo + r sits at rows[r * frames + f]. The batched loop needs each lane's index as a plain 32-bit integer in memory, so it can walk the interleaved frames from scalar code. The AVX2, AVX-512 and NEON backends each get a Spill for this, and the generic Highway lanes struct needs the same function.

Highway has no single portable narrowing store that I want to rely on across targets. So I store the int64 vector to an aligned stack array of kLanes elements and truncate each one in a short loop. That is cheap next to the gather work. The truncation is only correct if every index fits in 32 bits, which the callers guarantee, so I say so in a comment. A test should check that Spill gives the same integers as Lane0 or a full store, for indices near the frame's last row.